Clean up the Win32 UI sources so they meet the project's style and hygiene rules. Today some files use standard facilities without including the headers that declare them, some lines run past the column limit, and one parameter is silenced with a void cast. This matters for portable builds and clean lint runs.

This file includes richedit.h, cstring, string and utility, but not algorithm. Any std:: algorithm used here then only compiles if another header happens to pull it in. That is fragile across toolchains and trips include-what-you-use checks, so I'll include it directly. The sibling files get the same treatment for utility, presumably for std::move or std::pair, though each one still needs a check. In Narrow, the first WideCharToMultiByte call, which sizes the buffer, sits on one line that is too long. I'll wrap it after the assignment so it matches the project's formatting. The call itself stays the same.

In CMainDlg::OnMessage, the default branch casts lParam to void to quiet the unused-parameter warning. Commenting out the parameter name in the signature says the same thing more cleanly and keeps a no-op out of the switch. None of this changes behaviour, so the tests are a clean build with warnings treated as errors and a lint pass that comes back quiet.